The window tests fetch the board over and over with a long typed lookup by object name, `control<ui::BoardGrid>(*form, "Table")`, sometimes several times in one assertion. This makes the expectations hard to read, and the widget's name is repeated in dozens of places. The board lookup should read as briefly as what the test checks. Every existing expectation should stay exactly as it is.

In the window-size and board-fill tests, and across the other UI test files, every check on the board runs a full typed, named lookup: `control<ui::BoardGrid>(*form, "Table")`. Lines like the one comparing the board's height to the status bar's y carry two lookups. Nothing is broken, but the noise hides what is asserted. If the widget name or type ever changes, dozens of call sites would all need editing. So I want one fixture-level accessor, `boardGrid()`, that returns the board as a `ui::BoardGrid*`. Because it returns the typed pointer, calls such as `shownCell()`, `marks()` and `hint()` still compile. It probably belongs in the shared fixture helper that already holds `form`, `create`, `newGame` and `startShown`. That needs checking so every test fixture inherits it.

Here I only swap the board lookups. Panel and StatusBar lookups stay as they are. The values compared (`QSize(f.grid, f.grid)`, `QSize(f.board, f.board)`) do not change, so the tests should pass exactly as before. A failure would point at the accessor, not at layout. Elsewhere I can also use the untyped `control(*form, name)` when only `QWidget` members are needed, and hold a local pointer instead of repeating a lookup. No new test is needed. The existing suites pin down the behaviour, and the accessor just has to resolve the same "Table" widget.